Checkouts now write a payment journal, but the benchmark runs them without saying where that journal lives. Its runs could then write journal records into the user's real state folder or mix with other runs. The benchmark should keep its journal in a folder of its own, the way the tests and the demo host do.

The benchmark's World builds the sandbox server and gateway, sets the API hosts, trusts the sandbox's CA certificate and sets a bundle identifier. It never chooses a folder for the payment journal. Each checkout now writes down its steps before it acts, so without a folder of its own the benchmark probably journals into the default location, the user's state folder. There, leftovers could later be picked up by resumePayments in a real host, or they could carry over from one benchmark run into the next.

The test support already keeps its journal under a temp-directory root named with the process id. I'll do the same in World's constructor: call setPaymentJournalFolder with temp_directory_path plus "velmora-bench-journal-" and the pid, which needs <unistd.h> and <filesystem>. I won't copy the tests' fresh folder per case. The benchmark repeats checkouts against one shared World, so a single folder per process is enough, and the pid keeps runs that happen at the same time apart. Unlike the tests, the benchmark doesn't remove the folder afterwards, so temp files may stay behind; that is worth noting but it is harmless.